Restoring the main window's saved frame spreads one rule over two places. The check "the user does not want the position kept" sits partly in the early return and partly inside the helper that reads each stored value. With that option off, restore should simply leave the designed frame alone, and the code should say so in one visible place. Behaviour with the option on must not change.

Today `WindowGeometry::restore` returns early only when the position is wanted and the stored top says the frame was minimised or maximised. When the position is not wanted, it carries on. Each `stored_twips(state, key)` call then re-checks `position_saved(state.save_position)` and returns nothing, so the code builds a `StoredFrame` of four empty values and still walks the screens to fit it. The result is probably the designed frame, but only by accident of the missing values, and a reader has to trace the helper to see it. I will move the whole decision into the guard: return when the position is not wanted, or when `frame_not_restored` says so. The helper then only reads. It takes `ini_path` rather than the whole `AppState` and yields nothing for `kMissing` or a value that is not a number. I considered keeping the check in the helper as a second safety net, but the double rule is what makes the flow hard to read. With the values read after the guard, `StoredFrame` can be built once as a const with designated fields.

Any other caller of `stored_twips` still needs a look, because the signature changes. Tests should pin four cases. With saving off, the window geometry stays untouched even when the ini holds values. With saving on and a minimised or maximised top, the frame stays too. Valid values are applied as before. A non-numeric value counts as missing.